The main window's menus can't be driven from the keyboard. No menu title or item has an underlined letter, so Alt+F does not open File, and once a menu is open there is no letter that picks an item. Every title in the menu bar and every item in each menu and submenu should have an underlined letter. No letter should repeat within the same menu. This matters for keyboard-only users and is expected of a desktop application. The Undo and Redo items, whose text follows the history, must keep their letters as their text changes.

`buildMenu` passes plain captions to `addMenu`, `item`, `inert`, `disabled`, `ticked` and `submenu`, such as "File", "New", "Save As" and "25 %". Qt reads an ampersand in an action's text as the mnemonic marker. With none present, the menu bar and menus have no underlined letters, and Alt plus a letter does nothing. The fix belongs in the captions themselves. Qt already renders the underline and routes Alt+letter to the title from the `&`, so the captions are the right place rather than any extra wiring.

The main work is choosing letters so that none repeats within one menu. The bar takes the initials F, E, T, V, A, W and H, which are all distinct. In File, Save and Print take S and P, so Save As moves to A, Page Setup to u, and Print Preview to v. In Edit, Copy keeps C, so Cut takes t and Clear takes e. Preferences takes f, because P belongs to Paste. In Arrange, both "Bring" items share B, so they take F and T, which frees B for Send Backward and S for Send To Back. The zoom items start with 2, 5, 1 and 2. The last one, "200 %", therefore underlines its first 0. Digits are valid mnemonics, and the zoom and clipboard items are inert but should still be reachable and consistent. A letter only has to be unique within its own menu, so repeats across menus are fine, such as A in Edit and Help, or U in Tools and Windows.

The ampersand does not touch the `QKeySequence` shortcuts, including the second Redo shortcut installed with `setShortcuts`. Ctrl+F on Bring To Front is a separate mechanism from Alt+F on the title. I'll also put a short comment above `buildMenu` explaining the `&` convention and the once-per-menu rule. That way the next person adding an item keeps to it.

Some code rewrites captions later. In `connectCommands`, the lambdas on `undoTextChanged` and `redoTextChanged` rebuild the text as "Undo" or "Undo " plus the step. Left alone, they would drop the letter the first time the stack changes. Both need to keep the `&` in front of the U and the R. Other places that call `setText` on menu actions probably deserve a search too.

The existing tests compare `action->text()` against plain captions, both for the menu-bar titles and in `rowsOf`. Those comparisons will break once texts contain `&`. I'd rather strip the marker in the tests than copy ampersands into every expected row. A small helper that turns a caption into its shown form should do this. It would drop a lone `&` and turn `&&` into a literal `&`. "Add-ons" has no such character, but the helper should still handle the case correctly.

New tests should pin two things. The first walks the menu bar and every `QMenu` child, skips separators, and checks two conditions. Each action must yield a non-empty `QKeySequence::mnemonic`, and no mnemonic may repeat within its menu. The second drives the keyboard: Alt plus a title letter must open that menu, and an item letter must then trigger the named action, for example File > New, Edit > Select All, Tools > Place Number, View > Show Links, Windows > Object Properties and Help > About Paginette. Add-ons needs care. With nothing selected, its items are probably disabled, so that row should open the menu and close it with Escape rather than pick an item.